The exchange benchmark times only the vCard path: exporting 10,000 demo relations with their persons and memos, and importing that file into an empty database. Relations can now also be read from a CSV list, but nothing measures how long that import takes at the same scale. Without a number for it, a slowdown in CSV importing would go unnoticed. The benchmark should report the CSV import time next to the vCard figures.

Right now the program builds a source database, exports it with CVCardExport, and over kRuns copies of the empty database (leeg) times the vCard import with TimeMs. It prints the card count, the byte size and the number of new records to stderr, then the median export and import times to stdout. I will follow the same pattern for CSV. I export the "relaties" list from the source once with CCsvExport, outside the timing. Then, per run, I copy the empty database to a fresh file, open it with CDaoDatabase::OpenShared, and time a CCsvImport (relations, so bPersonen is false) that calls Lees and then Bewaar.

Each run gets its own copy so that no run sees relations an earlier run stored. I keep imp.Nieuw() from the last run and print it with the list's size on stderr. A new count well below the 10,000 relations would probably mean the CSV was not read as intended. The new median goes on stdout as csv_import_10000 in the same "%.0f ms" format, so anything that reads the existing lines picks it up the same way. The header comment also needs to mention the CSV part. The vCard measurements themselves stay as they are.